When an upload in the FTP transfer panel ends, the caption still says "Datei wird hochgeladen..." over a bar that stops wherever it was. A finished, cancelled or failed upload looks as if it were still running. Once the upload ends, the caption should say how it ended: done (with a full bar), cancelled, or failed. The next upload should show the running caption again.

Today Upload sets m_uploading, clears the error state and runs tryUpload. On failure it puts the error into the status line and sets FtpTransferFailed, but lblInfo is never touched. Whatever caption the designer form gives stays there for good, so the panel cannot tell a finished run from one still going. I take the form's caption in the constructor right after setupUi and keep it in m_uploadCaption. Upload restores it at the start of every run, so a second upload does not begin under the previous outcome. At the end of Upload a new showOutcome reads Status(). FtpComplete takes lblTransferComplete and fills the bar: I set m_scale to 0, the range to 0..1 and the value to 1, since the bar may stop short of its maximum. FtpCancelRequested takes lblTransferCancelled. Everything else, including FtpTransferFailed, falls back to lblTransferFailed.

The texts go through m_app.GetMessageText, so these keys must also exist in the message key table and the message file. The header needs the new member and the declaration. A test should pin down three things. Each ending status maps to its caption. A completed upload shows a full bar. A second upload brings back the running caption.